Saving a very large note is slow because finding the caret's line and the first visible line scans the box's text from the start each time, twice per keep. Keeps should stay quick on long texts, with line counting fast enough for big inputs. Both positions must still be reported exactly as they are now.

Today place_at runs std::count for LFs over everything before the offset. MainWindow calls it from input_caret with the caret's offset. It then calls it again from input_top_line with the first visible line's EM_LINEINDEX offset. So each keep walks the prefix twice.

I want a counting helper that takes a range and clamps both ends to the text's size. It should swap the ends if they arrive reversed, so callers need not care which comes first. For speed, I count in pieces of 32768 into a std::uint16_t that the compiler can keep in vector registers. A piece holds at most 32768 LFs, so the counter cannot overflow, and each piece's sum is added to a size_t. place_at then uses the helper from offset 0 to keep its results identical.

In input_caret I record the offset, the place and which snapshot they came from. input_top_line then counts only the LFs between the top offset and the caret's offset, subtracting when the top is at or before the caret and adding when it is after. If the recorded snapshot is not the current m_taken, it calls input_caret first, so stale places are never used. input_snapshot also switches from window_text to multiline_text; that needs a look to confirm it matches the CR LF text these offsets assume.

Tests should cover reversed and out-of-range arguments, and counts crossing one and several piece boundaries, including more than 65535 LFs overall. They should also check that place_at is unchanged and that the top line is right whether it lies above or below the caret.